The rule for "is this a well-formed UTF-8 character" is written out separately in several places: the text-encoding helpers here, and the JSON quoting in the automation code, which decodes in a different style. Each copy has to reject the same things: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. If they drift apart, text judged valid in one place may get replacement characters in another. I want one shared definition used everywhere, with the current well-formedness behaviour kept as it is.

Today this file has a private `Utf8CharacterLength`. It returns 1 for an ASCII lead byte. It accepts leads C2–DF as two bytes, E0–EF as three and F0–F4 as four, and returns 0 for any other lead. It narrows the second byte's range for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), and it requires the remaining bytes to be 80–BF. `IsUtf8` walks the text with it. `WithReplacementCharacters` emits U+FFFD and skips one byte whenever it returns 0. The automation JSON quoting has its own `Utf8SequenceLength`, which decodes the code point and then checks the minimum, surrogate and maximum. The two are meant to agree but are not tied together, and dates seem to be getting the same consolidation into a shared calendar helper.

I'll include `platform/util/utf8.hpp` and call `utf8::ValidSequenceLength` from both loops, then drop the local copy. The automation copy should go the same way. I'm keeping `IsUtf8` and `WithReplacementCharacters` as they are and only swapping the length function. Their callers, such as the GBK fallback, keep the same contract. The shared helper has to match the table-driven rules above exactly: 1 for ASCII and 0 for any malformed or truncated start. I need to confirm it never reads past the end of a short view. Both loops here call it only on non-empty input, as the old function assumed.

A test should pin down these cases: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence cut off at the end of the input. It should also check that U+10FFFF passes and that replacement produces one U+FFFD per bad byte.